The code that closes a FILE automatically is written out again in many places. Some are hand-written closer structs and some use a function-pointer deleter with fclose. The goal is to have a single shared owning-file type that every reader, writer, test and tool uses, so that closing behaves the same everywhere and nothing drifts apart.

In this file, `file_get_contents` holds the handle from `openFile` in a `std::unique_ptr<FILE, FileCloser>`. The `FileCloser` is declared in a local anonymous namespace, and `<memory>` is included only to support it. The same small struct appears again in the base implementation, the chunk writer, the proof trace, the shader loader and the fuzzer. Other call sites build `std::unique_ptr<FILE, int (*)(FILE*)>` and pass `std::fclose` in at runtime. The clean fix is to define the closer and an alias for it once, publicly, in the `Tessel` class header. It belongs in `Tessel` rather than in a free header because the writers derive from it and can then write `File` unqualified. `Tessel2` can probably do the same here, as long as it derives from `Tessel`. That needs a check.

With that in place, the local struct and the `<memory>` include can go. The `throw` after a null handle stays as it is. The shared closer is only called on a non-null pointer, so a failed open still does no fclose. Switching the function-pointer sites also makes each handle smaller. Code that is not a `Tessel` class, such as the shader, the proof trace and the tests, has to include `tessel/tessel.h` and write the name as `Tessel::File`. A test should check that reading a missing file still throws, and that an existing file is read in full.